The audit summary's recalc line shows how many formula cells were checked, mismatched, unsupported or circular. It does not show how many actually had a cached value to compare against. A cell with no cached value counts as "checked" and always passes. So a clean summary can hide that nothing was really verified. The summary should report how many cells were genuinely verified and what share of all formulas that is.

Today audit_summary prints one recalc line from s.recalc_checked, s.recalc_mismatch, s.recalc_unsupported and s.recalc_circular. The stale-value check counts a cell as checked once recalculation succeeds. An empty cached value always agrees, so a workbook written by a script without ever being calculated reports every formula as checked with zero mismatches. I am adding a recalc_verified counter to AuditSummary. It counts only the checked cells whose cached value is not empty, and the text summary needs to print it next to the other counts.

I append the count and a percentage to the same line rather than adding a new line, so the recalc figures stay together. The percentage divides by s.formulas, the total number of formula cells, rather than by recalc_checked. That way unsupported and circular cells also lower the share. When s.formulas is zero I print 0.0 to avoid dividing by zero. The JSON writer needs the same field plus a rounded share. Tests should pin recalc_verified for a workbook with no cached values and for one with a single cached value.